A restore, or the saving of its undo information, can be killed part way: the machine goes down, or the process is ended. When that happens the undo data can be lost or left inconsistent. If the undo folder's replacement is cut between its renames, the next save throws the old set away, and reading the undo finds no set at all. The last-restore record is written one value at a time, so it can pair a new mark with an old "complete" flag. Undo information should always survive an interruption whole, so that an undo still leads back to what the user had.

Today CommitUndoSet replaces the undo folder in two renames through CommitByRenames: the old folder goes aside, then the staging folder takes its name. Before that, it deletes any aside copy outright, because a leftover aside copy is taken to be useless next to the new set. That only holds if the second rename happened. If the kill falls between the two renames, the aside copy is the only set, and deleting it loses the way back. ReadUndoSet has the same gap: it checks DirectoryExists on the folder and returns nothing, even when the whole old set sits aside.

I want one rule that both paths use: the rename of the new set into the folder's name decides the commit. If an aside copy exists and the folder exists too, the rename happened, so the aside copy is dropped. If the folder is missing, the commit was cut before it, so the aside copy is renamed back. If there is no aside copy, there is nothing to do. CommitUndoSet and ReadUndoSet both call this first; ReadUndoSet passes the folder without its trailing backslash, so the name matches the one used in the commit. This mirrors the roll-forward and roll-back settling being added for backup sets. It is simpler here because a single folder rename is atomic, so no commit record is needed.

WriteLastRestore uses TIniFile and writes three separate values, and a kill between them leaves a mixed record. I'll build the whole section as one string and write it with SaveFileReplacing, which probably replaces the file in one step. That is more reliable than trying to order the writes. I should check that ReadLastRestore still parses the CRLF-separated keys. Tests should cover three cases: an aside copy with no folder is restored on read; an aside copy next to the folder is removed on commit; and the last-restore file is always either the old or the new record in full.